The main monitor window's data tab and statistics tab are empty shells today. There is no table of recorded readings, no statistics view, and the "Export to CSV" menu entry does nothing. Users need to browse the data, see statistics for the stored date range, and export the data to a CSV file. Without that, recorded history can only be reached outside the application.

Right now the main form builds only the graph pages, the status bar and the tray. TabSheetDatas and TabSheetStats come from the .ui file with nothing hosted in them. A leftover `IndexTableSelected` member is reset to -1 in FormCreate and probably drove an old table selection. That selection should belong to the page that owns the table, so I'm dropping the member here. I'll give the form two page widgets, a data-table page and a statistics page, held as raw pointers. I insert each into its tab through a zero-margin QVBoxLayout, so Qt parents them and frees them with the form. I'm not making them unique_ptrs, because that would lead to a double delete. Accessors let other code reach them, the same way `graphPages()` works.

The data page needs the current sky-minus-ground setting, which lives in GraphPages. I'll pass it a callback rather than a copied value, so it stays current. That means I have to build the pages after `m_graphPages`. The statistics page gets its period from the StatsFrom/StatsTo values that ReadStartupSettings already reads. Once the startup thread finishes, the data page should refresh its maintenance state, since any download is over by then. The ExporterCSV1 action gets a click handler that asks for a file name and then calls a separate export routine taking the chosen path. Keeping that routine separate lets a test drive it without a dialog. Tests should check that a cancelled or empty choice writes nothing and that the file contents match the table.